When the shell extension's Initialize cannot fetch the dropped-file list because memory runs out, it reports E_INVALIDARG, as though the caller had passed bad data. It should report E_OUTOFMEMORY in that case, so callers and allocation-failure tests can tell a resource shortage from a bad argument.

CTavorinShellExtension::Initialize asks the IDataObject for CF_HDROP through GetData and turns any failure into E_INVALIDARG. That hides the one failure that does not mean bad input. If GetData returns E_OUTOFMEMORY, the shell sees an argument error. A test that injects allocation failures would then see the wrong code, and that failure may come from a thread the data object starts, not the calling thread. The process-wide arming in the test allocator exists for that case. I keep the got result in an if-initializer and pass E_OUTOFMEMORY through unchanged. Every other failure code still maps to E_INVALIDARG. I don't forward every HRESULT, because callers probably expect only the narrow set this method documents.

The null data check and the GlobalLock path stay the same. GlobalLock returning null is a related case, but I am leaving that path as it is for now. A test should pin two things. First, under forced allocation failure, including with ArmEveryThread on, Initialize returns E_OUTOFMEMORY. Second, a data object with no CF_HDROP still gives E_INVALIDARG.